The save I/O tests carry more scaffolding and prose than they need. Every test in the fixture gets a "previous" file written before it starts, even the test that then produces its own. The failing-operations test saves to a side file only to delete it again. The full-disk test builds and tears down its own session when the fixture already has one. Several comments state figures the tests never check: writes per 64 KiB, bytes per file, a byte limit. I want these tests shorter and plainer, making the same claims about a failed or full-disk save and checking the same things.

Today SaveIoTest::SetUp writes `previous` into `target` for every test. EveryFailingOperationKeepsThePreviousFile then fills the session with 4000 files and saves it to a separate "reference" path. It reads that file back as `expected` and removes it. FullDisk defines a `save` lambda that allocates a fresh session with AllocSession, fills it, saves to `target` and deletes it. The file header also claims a save costs about one write per 64 KiB, and that claim is not checked anywhere here. The comments on Fill ("about files * 60 bytes") and InChildWithFileLimit ("under 100000 bytes") state figures that I would rather not keep in sync by hand.

For the failing-operations test I save straight to `target` and read `expected` from it. The complete save is then the previous file that each failing save must leave alone. This drops the reference path, the remove call, and the need for the SetUp write. Because the old contents of `target` were `previous`, I still need to read the loop body. It should compare against what `target` now holds, or against `expected`, and not against `previous`. The assertion that `expected` is larger than three OutputFile::kBufferSize buffers stays, so the save still spans several buffers.

Only FullDisk then needs `previous`, so it writes the file itself at the top, and SetUp can go. Its `save` lambda can fill and save the fixture's own `session`. It runs inside InChildWithFileLimit, so whatever it does to the session happens in the child and leaves the parent's copy untouched. Each call creates "project" again, but each call starts from the parent's untouched session. I note this with a short "in the child" comment. I should confirm that every later call of `save` in the test, including the under-limit one, also goes through InChildWithFileLimit. A call outside a child would grow the parent's session.

The tests should still pin down the same outcomes. A failing k-th operation of any kind makes Save return 0, leaves the previous file byte for byte, and leaves no temporary file. The folder's open, sync and close come after the rename. Over the size limit, Save fails or the process dies from the limit's signal, and the folder still lists only "design.tvn" with the previous contents. I keep the comments to those claims and drop the uncheckable figures. The same plain style is being applied to the restore-limits, format and cross-reference test files.